The erf and tanh block routines each carry two full copies of their public entry points: one for builds with the four-lane code and one for builds without it. The copies can drift apart, and the fallback path is easy to break without noticing. I want one definition of each entry point that behaves the same as today in both builds, so the no-lanes build stays correct and easy to maintain.

Today, when the lanes are compiled in, ErfBlock calls RunBlock with the load-time lanesInUse flag, and ErfLanesBuilt asks ProcessorFits. Under #else, ErfBlock, ErfBlockUsesLanes, ErfLanesBuilt and ErfLanesForTest are each written again by hand: ErfBlock and ErfLanesForTest with OneByOne over LibraryErf, the other two returning false. The tanh file has the same split. Rather than keep two sets of public functions, I want the #else branch to supply only what differs. That is an ErfLanes that just runs OneByOne<LibraryErf>, and a constexpr lanesInUse of false. The four public functions then sit once, after the #endif. For that to compile in both builds, the shared four_lanes header has to offer ProcessorFits and RunBlock outside its conditional block, with ProcessorFits returning false where the lanes are absent. I also qualify the calls as four_lanes::RunBlock and four_lanes::ProcessorFits, so they no longer rely on how those names happen to be in scope inside the conditional block.

The tanh file gets the same treatment. In the no-lanes build, RunBlock with lanesInUse false probably sends every sample to OneByOne. I should confirm that in RunBlock so the path still matches the old output. A test should check that, without the lanes, ErfBlockUsesLanes and ErfLanesBuilt are false. It should also check that ErfBlock and ErfLanesForTest match std::erf bit for bit, for counts that are not multiples of four and for a count of zero. Tanh needs the same checks.